Today the sent-message tracking records who a message went to, its subject and the names of its attachments. It does not record the header's sender or reference number. The actual documents and body that travelled are not kept either, and nothing says a message was written as a resend of an earlier one. As a result, a bounced message cannot be sent again as it was, and an operator cannot tell which later message replaced it. The tracking should keep enough to resend a message faithfully and link each resend to the original. Kept material should age out with the rest of the tracking days.

At present `record_sent` appends one line per message to the day's `inviati_<day>.txt`. The line holds the time, base, message id, envelope id, recipients, subject, server reply, document names and `replaces`. `read_sent` reads the fields back and treats `replaces` as optional when the line has more than 9 fields. Nothing fills `replaces` from a real resend, and the sender and reference never reach the file. I add `sender` and `reference` at the end of the line, so existing day files stay readable. In `read_sent` I read them only when there are more than 11 fields, which keeps older lines with 9 or 10 fields working.

For the resend link I use a separate append-only `rinvii.txt` of base/replaces pairs. I prefer that to changing the sent record at resend time, because the resend is written long before the message is actually sent. `note_resend` writes a pair. `replaced_by_resend` scans the file and takes the last match, so a repeated note wins. The documents and body go under `documenti/<yyyymmdd>/<envelope id>/`, which puts each day in its own directory. `prune_tracking` then only needs to remove whole day directories older than the first kept day. It skips names that don't parse to a positive number, and it ignores errors so pruning never aborts. I don't prune `rinvii.txt` by age, which is probably worth a look later.

The caller in the other file copies the attachments and writes `corpo.txt`. It falls back to the base name when there is no envelope id, and it fills `replaces` from the lookup. Tests should cover three things: a round trip of sender and reference, reading old 10-field lines, and a resend lookup that returns "" when nothing is noted. Pruning should also drop old document days while keeping the current one.